The speech shapes the recogniser gets carry a map from each verb's first word to an action kind ("end", "run", "capture", "tile", "volume" …), plus the kind a setup's name alone picks. Only ending and running are gated on the general model hearing the verb. The recogniser should be told just which verbs end and which run, so the data matches the rule it serves.

Right now SpeechShapes holds verbKinds, a std::map from a verb's first word to a kind string, and nameAloneKind, which IntentMatcher::nameAloneKind always returns as "run". IntentMatcher::spokenVerbKinds starts from the resolver's map of lexicon families by name. It then emplaces every verb set under a kind string, including capture, maximize, tile, play, pause, next, previous, focus, layout and volume. Because it uses emplace, the first kind recorded for a first word wins. The gating rule only cares about ending and running, though the struct comment states it for every verb, so most of that map does nothing, and the strings are easy to get out of step.

I'm replacing both fields with two QStringLists, endVerbs and runVerbs. The resolver gets spokenVerbs(Family), which returns the non-misheard lexicon words of one family, reduced to first words and deduplicated. The matcher adds endSetupVerbs and quitVerbs to the end list, and runSetupVerbs and openVerbs to the run list, through a small helper that also removes duplicates. The setup-name-alone case stops being a separate field, and the recogniser side probably needs a look to read the new lists. One edge case is a first word that appears in both lists. The old map silently kept just one kind for it; now it may appear in both, and consumers must tolerate that. A test should pin that "shut" of "shut down" and "quit" appear in endVerbs, that "run", "open" and "set" of "set up" appear in runVerbs, and that neither list holds duplicates.